Several processes can open the same log store file, but a batch handed out is only held back inside the process that loaded it. Another process can load the same logs and send them a second time. And when an acknowledged batch cannot be deleted (write error, full disk, read-only file), only this process remembers it. A restart or a second process sends it again. The store should make sure a log is sent once across every process sharing the file. Logs held by a process that dies should still be sent, by another process or a later run.

Today the store keeps two in-memory structures. `held_` holds the ids of logs in flight, or finished but not deleted. `undeleted_` is a vector of acknowledged ids whose delete still has to be retried. Both live only in this store object. A second process opening the file sees none of it and loads the same rows. After a restart the acknowledged-but-undeleted logs are forgotten and go out again. The header comment even states the guarantee narrowly: "never sent twice by this process." That is not enough once the file is shared.

Claims have to live in the file itself, and they must be written in the same transaction that picks the batch. Otherwise two processes can both select the rows before either marks them. Each store gets an `owner_` token: process id, that process's start time, and a random part. The process id alone is not enough, because ids get reused after a crash, and the start time pins one run of the process. The random part separates two stores in the same process. Dead claims have to be released by whoever looks next, so I need `isOwnerAlive` to decide whether the process behind a token still runs. A store destroyed while its process lives leaves claims that no liveness check would free, so the process also tracks its live owner tokens. If the claim cannot be written, the store must send nothing. Handing out an unclaimed batch would bring back the very duplicates I am removing. `countLogs` should release dead claims before counting.

Failed deletes are harder, because by definition the file cannot be written then. So I record acknowledged ids beside the file, in a folder named "<name>.acknowledged", as empty files whose names carry the ids as ranges. Creating an empty file writes no data bytes, so it works on a full disk. A name is also created whole or not at all, so there is no torn record to parse. Names are bounded at 200 characters, so one batch can span several records. A parsed range longer than 100000 is treated as not ours. Every store reads the folder, adds those ids to `undeleted_`, and stays away from them. `undeleted_` becomes a set, since ids from records and from local batches overlap. `records_` remembers record names, so the first store that manages the delete can remove the records. `deleteRowsLocked` reports how many rows it actually removed, which helps decide when a record is stale.

The channel unit needs a small change too. When its group has nothing loadable but another process holds claims, `flushOnQueue` and `checkPendingLogsOnQueue` now schedule the timer instead of going idle. If that process dies before sending, its logs come back and get sent here. For that the store exposes `countLogsClaimedElsewhere`, and the unit's header comment gets updated.

Edge cases I need to watch:
- The /proc stat line's command name may contain spaces and parentheses, so fields are counted from the last ')'.
- If the start time cannot be read, the token still exists, just with an empty field.
- Records whose ids are no longer stored should be removed when read, so the folder does not grow forever.

Tests should pin down these behaviours:
- Two stores on one file never load overlapping batches.
- A claim whose owner is not alive is released, and those logs load again.
- A live store in the same process keeps its claim.
- After a forced delete failure, a new store on the file, as after a restart, does not return the acknowledged logs.
- A later writable store deletes both the rows and the records.
- `countLogsClaimedElsewhere` counts only other owners' claims.
- The channel unit reschedules while such claims exist.